The main window's event filter has grown into a catch-all. It does three unrelated jobs: it sizes the form's captions once the first frame has painted, it makes Alt+O press the import button even though the unavailable "Make Money Online" bar command uses the same mnemonic, and it handles typing in the name box. It is also installed on the whole window and on every focusable control. The first two jobs are general form behaviour that other windows will need too, so they should be reusable. Behaviour should stay the same, and the results page's captions should be sized just before that page is first shown.

Right now frmMain::buildControls installs the window itself as an event filter on the client widget, on the window, and on every control whose focus policy is not Qt::NoFocus. eventFilter then sorts events by hand. The first paint of centralWidget() removes the filter and queues m_form.finishSizing(). A KeyPress or ShortcutOverride that isOpenAccessKey accepts is taken, and such a KeyPress focuses cmdOpen and animates a click. Key presses in txtName get the name box's own handling. Only the last of these is really frmMain's business.

The first-frame sizing belongs with FormTable, since it only calls FormTable::finishSizing and any form built from a design table will want it. I'll give FormTable a finishSizingAfterFirstFrame(client) that attaches a small watcher object to the client. On the first Paint it removes itself, queues the call on the watched widget, and deletes itself later. Its filter returns false, so the paint still goes through. Keeping the work queued matters, because the point is not to delay that first frame.

For Alt+O I'll use claimAccessKey from ui/common/AccessKey.h. I pass it the key, cmdOpen, and the list of focus-taking widgets, which is the window followed by every focusable form widget, the same set the filter covers today. I still need to check that the helper matches the old behaviour exactly. It should claim the key as a ShortcutOverride so that Qt's ambiguity between two equal shortcuts never arises. It should ignore Qt::KeypadModifier and require Alt alone, as isOpenAccessKey did. On the press it should set focus with Qt::ShortcutFocusReason and then animateClick. Once that holds, isOpenAccessKey goes away, both its definition and its declaration in the header.

txtName now gets its own installEventFilter, since the broad installation no longer happens. One subtlety is ordering. txtName is focusable, so the access-key claim probably also filters it. Qt runs the most recently installed filter first, so the claim installed afterwards should still see Alt+O before the name box's handling does, as the single function guaranteed before. I'll confirm the helper really does install filters rather than using some other mechanism.

cmdNext_Click currently calls m_form.finishSizing() on entry, even when ValidateName fails and nothing is shown. I'll move that into a new showResultsPage that sizes the captions and then raises Frame2, and cmdNext_Click calls it at the end. finishSizing is once-only, so a call here is harmless if the first frame already did the work. What matters is that the results page's captions are never seen at their designed size. Other paths that raise Frame2 should probably go through showResultsPage too. I'll check whether any exist.

Tests should pin the following. Captions keep their designed size until after the first paint and are sized once afterwards. The watcher removes itself and does not swallow the paint. Alt+O, and Alt with the keypad modifier plus O, from the window, the name box, or any other focusable control, focuses cmdOpen and clicks it, while Alt with another modifier added does not. Enter in txtName still acts like the compute button. Showing the results page always happens with sized captions, and a name that fails validation no longer triggers sizing.